When the receiver is pulled out mid-session, the serial link just goes quiet. Reads come back empty, and every wait for a reply runs into its time-out again and again, so the session never learns that the device is gone. The link should take whatever bytes arrived before the unplug, then report itself as lost, and any pending wait should end at once. Opening a port also puts it in exclusive mode, and that mode survives closing the link, which keeps later ordinary users out. Port-number lookup in the tests should also stop depending on a process-wide environment variable.

Today the pty test for a vanishing peer checks that no more than 500 bytes drain and that `GetByte` then returns -1. Nothing separates "no data yet" from "the other end is gone." `FrameReceiver::ReceiveFrame` treats a negative `GetByte` as "wait and poll again," and `WaitForReply` keeps calling it until the time-out. After an unplug, each request therefore costs a full time-out, and retries multiply that. The fix is a `Lost()` notion on the byte source. `ReceiveFrame` should return a distinct link-lost result when a read fails and the source says it is lost, and `WaitForReply` should turn that into `kReplyLinkLost` instead of looping.

I want to rewrite the unplug test to pin down the order of events. It should drain until `Lost()` turns true, using `WaitForBytes` between empty reads and a 5000 ms safety cap. Then it expects exactly 500 bytes, not "at most." So the link may only report lost after the bytes still pending on our side have been handed out. Then a `WaitForReply` for id 0x03 with a 6000 ms time-out must return `kReplyLinkLost` in under 1000 ms. The existing checks stay: a write to the vanished port fails, and `Close` finishes within 5 seconds. I should check how a pty slave reports the master's close on our platform and that any unread data comes out first. Otherwise the exact count is fragile.

For exclusive mode, I need `SerialLink` to clear the flag when it lets go of the port, both in `Close` and in the destructor. On a real device the flag may go away with the last close. On a pty whose master stays open, it clearly lingers, which is exactly how a later ordinary open gets refused. The new test reads the flag with `TIOCGEXCL` through the fixture's own slave descriptor. It checks the flag is 1 while the link is open and 0 after an explicit `Close` or after destruction alone. It also covers a second `Open` that is refused while a holder has the port: once the holder goes, the flag must be 0. The refusal itself relies on exclusive-mode semantics. Whether a privileged test run bypasses that refusal needs a look, because the test expects `nullptr`.

The port-map test currently sets and unsets `ROAMSYNC_PORTS` around `SerialLink::Open(12, …)`. That mutates process-global state, and any concurrent test or thread reading the environment can race with it. I'd rather make the mapping a value: a `PortMap` built from the folder, and `DevicePathForPort(map, n)` returning the path that `Open` takes as a string. The session tests then hand `DeviceSession` a `PortMap` directly instead of overriding `SetUp` and `TearDown` to set the variable. Every caller that used the numeric `Open` has to move over, and the test needs the `port_map.h` and `frame_receiver.h` includes plus `<sys/ioctl.h>` for the ioctl.

The frame receiver's elapsed-time helper should be widened while I'm there. It truncates to 16 bits, which is fine for 6000 ms but wraps for longer time-outs a caller may pass. Each frame inside `WaitForReply` should also get only what remains of the overall time-out, so stray frames of other ids can't stretch the wait. Above that, the command layer will probably need to report link-lost as its own step outcome rather than as a plain failure.

The tests should fix these points: buffered data survives the unplug exactly, `Lost()` flips only after that, a reply wait ends well inside its time-out, writes fail, `Close` doesn't hang, and the exclusive flag is cleared on every path out.